Two compiler errors give no detail today. A malformed character literal is reported only as a generic top-level syntax error, and a recursive macro expansion is reported without saying which macro recursed. Each message should carry that detail so users can find and fix the problem quickly.

Right now `reportMalformedLiteral` enters fatal mode and throws `Msg::SyntaxAtTopLevel` with only a line number. The reader learns that something is wrong at that line, not that a character literal must hold exactly one character or escape. In the same way, `MacroExpander::chainAllows` reports `Msg::MacroRecursion` when it finds `kind` earlier in `expansionChain_`, but it never names the macro. The diagnostics layer elsewhere now accepts named arguments with `throwMessage`/`reportMessage`, so I'll pass a "problem" string for the literal case and a "macro" argument for the recursion case.

For the macro name I'll use `table_.at(kind).name`. The `at` call checks bounds, which guards against an unexpected kind. Kind is compared against the values held in `expansionChain_`, not used as an index into it, and the cast to `std::size_t` lets it index `table_`. The message templates for both ids probably need placeholders that match these argument names, and that needs a check. Tests should confirm that the recursion message contains the offending macro's name and that a multi-character literal produces the new explanatory text.